The header that declares the document-securing steps has drifted from the project's formatting style. One include sits out of alphabetical order, "passwords/RandomSequence.h" landing after the search headers. A stray double blank line separates two declarations. The trailing comments on the PreparedDocument members start at ragged columns because the io member is longer than the rest. The wanted result is a file that matches what the formatter produces, with no change in behaviour, so that later real edits do not carry unrelated whitespace noise.

This header is plain formatting cleanup. The include block is meant to be sorted, but "passwords/RandomSequence.h" currently follows "search/CPageTextFinder.h". It belongs right after "passwords/FileTable.h". After SecureDocumentResult there are two blank lines before the comment on the security working copy, where one is the norm. In PreparedDocument most member comments line up at one column. The line `FileIo* io = &SystemFileIo();` is longer, so its comment sits further right, and the members after it return to a column of their own, one space right of where the first six members' comments start. The simplest fix is to align every member comment to the column of the io line, which is what the formatter does with a consecutive block of trailing comments. Shortening or wrapping the io line would also work, but that is a real edit rather than a reformat.

Nothing semantic moves. The member order, the default initializers (temporary_lock = -1, needs_record = true, io pointing at SystemFileIo()) and the comment texts stay exactly as they are, so layout and ABI are untouched. Moving the include could in theory expose a hidden include-order dependency. The RandomSequence header probably compiles standalone, but a build will confirm it.

The same pass touches another file, the PasswordLogWriter definitions of Append and AppendHeld, rewrapping their parameter lists to fill the column limit. There is no behaviour to test. A clean build and an unchanged test run are enough, and running the formatter's check mode on these files should report no differences.